The three "open" actions in the main window (opening an SD data file, loading a scene file, and playing a flightpath) each carry their own copy of the same dialog handling. Each one shows the open-file dialog in the last-used directory, returns if the user cancels, encodes the chosen name, and converts slashes to backslashes before handing the path to a loader. Because the copies are separate, they can drift apart when one gets fixed or changed. This should become one shared behaviour, and what the user sees should stay exactly the same.

Today FileOpenSL, FileLoadSceneSL and FilePlayFlightpathSL each call QFileDialog::getOpenFileName with their own caption and filter, starting in lastDirectory. Each returns early on an empty name, turns the name into bytes with QFile::encodeName, runs Sv_UtlToBackslashes over the buffer in place, and passes constData() on to LoadDataFile, LoadSceneFile or PlayFlightpath. The first two then call UpdateViewMenu. Only the caption and filter strings differ between them, so the repeated block is a maintenance hazard. A future change to path handling would have to be made in three places.

I'll pull the dialog, the encoding and the backslash conversion into one private member that takes the caption and filter and returns a QByteArray. I'm returning the byte array rather than a QString or a std::string because the loaders take const char*, and the backslash conversion has to happen on the encoded bytes anyway. Returning a QString would only push the encode-and-convert steps back into every caller. An empty QByteArray signals cancel. Each slot keeps its own early return and its own follow-up call, so UpdateViewMenu still runs only after the data and scene loads, as it does now. I'm not putting the loader call inside the helper, because the three loaders and what runs after them differ.

The header needs the declaration next to RememberDirectory and an include of QByteArray. Edge cases: cancelling must still do nothing. A chosen path can never encode to empty bytes, so using emptiness as the cancel signal is unambiguous. Sv_UtlToBackslashes still writes into a buffer the helper owns, before it is returned and held as const by each caller. A test should pin down that cancel leads to no load, and that a name containing forward slashes reaches each loader with backslashes.